The switch in RequestTrace::operation, which maps protocol codes to readable operation names, puts each case label and its return statement on the same line. That no longer matches how the rest of the project is being formatted. The virtual ECU's dispatch, the link code and the tests are all being brought to one consistent style. I want this switch to follow the same convention, with every case and default laid out the same way, so that the formatter leaves the file alone. The names returned for each code must not change.

Right now operation(uint8_t code) returns a fixed string for each protocol constant, such as "Connect" for p::kHello or "ProgramEnd" for p::kProgramEnd. The default branch returns "Unknown" followed by the decimal code. Every case sits on one line. The sibling files are being reformatted in the same pass. The VirtualEcu constructor's initialiser list gets one member per line, long expressions are rewrapped, and the execute switch in VirtualEcu moves each return under its case label. This file is probably reformatted along with them, likely by a single formatter run whose setting no longer allows short case labels on one line.

I could align the returns into columns or keep the compact form and exempt this file from the formatter. Either choice would fight the tool and leave this file different from VirtualEcu::execute, which is being split the same way. So I put each label on its own line and indent the return beneath it. That matches the shared style, and later formatter runs won't touch the file again.

Nothing about behaviour moves. Every string stays the same, including "QueryElementSize", "SendCommand" and the "Unknown" prefix with std::to_string. The set of codes and their order stay the same too, so no callers need to change. Any tests that check trace output should still pass unchanged. A useful check would cover a few known codes plus one unmapped code, and confirm the result is "Unknown" followed by its number.